Opening a document made elsewhere and saving an edit cuts any stored text longer than the field's capacity. This happens even to text the user never touched. Editing a record should keep its existing long texts whole unless the user shortens them. The comments on the capacities and settings should describe what actually happens.

Today every editor writes its fields through fitText with a cap:: capacity. A pupil's familiya or kimu, a teacher's manzil, or a subject's qisqanomi read from a foreign document can be longer than that capacity. Such a text gets truncated the moment the record is saved, even unchanged. I want the capacity to be the larger of the cap and the length the field holds now. Writing back what was read, or any edit no longer than it, then loses nothing, while new typing stays bounded by the cap. The helpers go in fixed_text and take the stored value. Each yozish passes the record's current field before overwriting it.

Renaming several rooms at once has no single stored name, so only a one-room rename gets the kept capacity. The dialogs' length checks must use the same kept capacity, and adding forgets any stored text. In this header I only reword the cap comment to point at keptText. I also correct the jarimalar comment: the weeks come back from the preferences file. A test should check that a long stored name survives an unchanged save, and that a longer edit is cut to the old length.